Wiping a buffer currently loads libcrypto, so a command-line process that never computes a digest, comparison or encoding still pulls OpenSSL in just to clear a secret. Wiping should need no extra library and still must not be optimised away as a dead store.

Right now the lazy crypto front end forwards wipe(void*, size_t) through module_table<CryptoModule>().wipe. The module, in turn, calls OPENSSL_cleanse. So the first secret wiped is what loads the crypto module. That defeats the goal of starting without libcrypto. Wiping is the most common of these operations and the one least tied to OpenSSL. The C library's explicit_bzero does the same job without loading anything, and the compiler may not drop it.

I'll move wipe(void*, size_t) next to the random-bytes and base64url code that doesn't need OpenSSL, keeping the null and zero-size guard. Then I drop the wipe entry from CryptoModule, from its kTable and from the OpenSSL primitives file, and fix the header comments to match. Keeping a lazy forwarder would just reintroduce the load. Callers of wipe(std::string&) probably go through the raw overload, which still needs a check. A test should show that wiping zeroes the bytes, tolerates a null pointer or zero size, and does not load the crypto module.